When the edge tree classifies a point that lies on a polygon edge, it wastes work. The rays aimed at the longest edges run along the edge through the point, so they are usually given up. Each of those rays is still cast against the polygon before the next direction is tried. I want the tree to skip that wasted work on boundary points. Its answers and warnings must stay bit for bit those of GxCheckInsidePolygon2. PolygonSide2 should then build its tree after the same number of points for every polygon size.

Today SideByRays tries up to kRayTryCount directions. The first s.nLongest point at the middles of the longest edges, and the rest turn by kRayTurn after each ray given up. It returns the first answer that is not Abandoned, or UNKNOWNSIDE with the "Probably shrunk polygon" warning. In PolygonEdgeTree::Side each cast walks the tree and tallies MeetEdge over the edges the ray can reach. For a point on an edge, a ray along that edge is usually given up, so several full casts can go to waste before one decides. PolygonSide2 works around this cost by switching to the tree from the second point once a polygon has kTreeSoonFromSize vertices or more.

The edges that matter are already at hand. Walk(p, p, ...) visits every edge whose box holds p, so I keep them in a new member, near, cleared on each call. Before casting a ray towards a longest edge, I check those near edges in order. I skip any that is Beside the ray under the same margin the cast uses. I look at the first edge whose MeetEdge result ends the ray. If that result is Abandoned, the full cast can only answer Boundary or give up, whatever other edges come before. If the first ending result is Boundary, I return false and cast at once, because the ray likely answers BOUNDARY.

I don't simply drop such a ray, because that would break the bit-for-bit promise. If it would have answered Boundary, the original order returns BOUNDARY before any later ray gets a say. So I put the ray off: I record its direction, advance the angle exactly as for a ray given up, and go on. When a later ray answers Inside or Outside, I first cast the deferred rays. If any of them finds Boundary, the answer is BOUNDARY, because in the original order that ray came first and answered. If a later ray itself answers Boundary, BOUNDARY is right either way. If every direction runs out, I cast the deferred ones. Only if none finds Boundary do I warn and return UNKNOWNSIDE. The directions after a deferred ray are the ones that follow a ray given up. When the deferred ray would instead have answered Boundary, the result is BOUNDARY all the same, so the sequence of directions stays sound.

I defer only rays with t < s.nLongest. Their direction is tied to a longest edge, and along a collinear run that holds p they all run along the line. The turned rays have no such structure, so checking them would rarely pay. GxCheckInsidePolygon2 passes a predicate that always returns false, so the plain test keeps exactly its present behaviour. That test is the reference the tree must match.

With the tree no longer spending repeated casts on boundary points, the early switch for large polygons loses the reason its comment gives. I go back to the single kTreeAfterAsked threshold in PolygonSide2::Of. The header comment on PolygonSide2 has to drop its mention of 64 vertices so it stays in step.

Tests should compare tree.Side against GxCheckInsidePolygon2 on points on edge interiors, on collinear runs of edges, on vertices and near them within the tolerance, and on points clearly inside and outside. The warning text and the number of times it appears must match, including the UNKNOWNSIDE case where every ray is given up. A case where a deferred ray turns out to answer Boundary is worth pinning down explicitly. A PolygonSide2 test on a polygon of 64 or more vertices should confirm that the first seven answers still come from the plain test and agree with the later tree answers.